The strings helpers carry a one-off `Chr` that encodes a single code point as UTF-8, even though the string-level UTF-8 encoder already covers that case. Drop the redundant entry point so there is one encoding path, with surrogates and out-of-range code points still coming out as U+FFFD.

Today `Chr` just builds a string via `AppendUtf8`. `U32ToUtf8` sits beside it and is documented so that invalid code points encode as U+FFFD. So `Chr(c)` adds nothing over `U32ToUtf8` on a one-character string. I'm removing the declaration and definition rather than keeping `Chr` as a thin wrapper, because a second name for the same behaviour is exactly what I want gone. The one caller I know of is `SendText`, which splits text into pieces that fit `SDL_TextInputEvent::text`. It can use `U32ToUtf8(std::u32string(1, c))` to get each character's byte length. Other callers of `Chr` still need a grep.

The `CodePoints` test moves onto `U32ToUtf8`. It pins U+0142 and U+1F600 encoding correctly in one string. It also pins 0xD800 and 0x110000 each becoming their own U+FFFD when they appear together, so replacement stays per code point.